The override readers in this parser repeat the same few lines again and again. They pull the next token and fail with a fixed message if it is missing. They parse it as an index, pass any error on, then copy the value into a field and return success. The trim reader spells the same missing-argument message twice. Every new field means copying this pattern once more, and the copies can drift apart. I want these readers shortened to one statement each wherever possible. Error messages and parse results must stay exactly as they are today.

At present `read_trim` and `read_note_override` each call `tokens.next()`, return `fail(n, ...)` when it is empty, and then hand the token to `parse_index` with a label. Trim does this twice and writes "trim needs <from> <count>" both times. `read_number`, `read_text` and `read_trim_line` each unwrap an expected result, forward its error, assign the value to a slot and return `{}`. Nothing is wrong in behaviour. The problem is duplication: the same five lines in several places, with hand-kept messages.

The shared header is gaining two helpers that fit this exactly. `parse_next_index(tokens, line, label, missing)` takes the next token, fails with `missing` when none is left, and otherwise defers to `parse_index`. `store(slot, read)` forwards the error or moves the value into the slot. The note-options file is moving to the same helpers, so this file should follow for consistency. I could write local lambdas or a macro instead, but a macro hides control flow, and local helpers would duplicate what now exists project-wide. In `read_trim` I hoist the message into one `constexpr std::string_view kMissing` and pass it to both calls, so the wording cannot diverge.

Some details need checking. `parse_next_index` builds the message as `std::string(missing)` through `fail`, with no token quoted. That matches the old `fail(n, "...")` calls, so the error text and the absence of a quoted token stay the same. The labels "trim from", "trim count" and "note index" are passed through unchanged, so invalid-index messages keep their wording. `store` moves out of the expected. For `read_text` that replaces the old `std::move(*text)`, and for the float and `Trim` slots a move is just a copy. The slot types must accept assignment from the read type: `std::optional<float>` from `float`, `std::optional<Trim>` from `Trim`, and `change.text` from whatever `read_override_text` returns. That last one probably needs a compile check. In `read_text`, `take_value` still unwraps by hand, because its value feeds the next call rather than a field. The trailing-token check in trim ("trim takes only <from> <count>") stays where it is.

Existing tests should pass untouched. Worth pinning down are the exact messages for a trim with no arguments, a trim with only `<from>`, and a note override without an index. Also pin the invalid-index message for each label, and that a valid number, text or trim still lands in its field.